The warning banner in the settings view shows its exclamation-triangle symbol in the icon's default grey, not in the red that the banner uses for its warning. Next to red warning text, a grey triangle looks inert and out of place, and it weakens the signal that something needs attention. The symbol should be drawn in the banner's red. More generally, callers should be able to get a symbol pixmap tinted in any colour they choose at a given size, the way selected rows already get tinted symbols.

Today the only place a symbol gets recoloured is inside SelectableDrawing::scaledPixmap. For the Selected mode it asks the drawing for its Normal pixmap, paints over it with CompositionMode_SourceIn using the palette's HighlightedText colour, and returns the result. SourceIn keeps the drawing's alpha and replaces the colour, so the shape survives and only the tint changes. The settings banner, though, just calls symbolIcon(...).pixmap(small, small) and gets the grey drawing as is.

Rather than copy that painter code into the settings view, I'll lift it into a file-local helper, recoloured, that takes a pixmap by value and a colour and returns the tinted copy. It keeps the existing early return for a null pixmap, so a missing symbol still gives an empty pixmap instead of a filled rectangle. scaledPixmap then calls the helper with HighlightedText, and selected rows should look exactly as before. On top of it I'll add a public symbolPixmap(symbol, side, colour) that builds the icon through symbolIcon, takes a square pixmap of that side and tints it. The declaration has to go in the header beside symbolIcon. The banner then passes its font-height size and settingsRed().

Taking the pixmap by value matters. The painter draws on the caller's copy, and QPixmap's implicit sharing detaches it, so cached icon pixmaps aren't overwritten. A test should check that symbolPixmap returns a pixmap whose opaque pixels are all the given colour while transparent pixels stay transparent, that an unknown symbol yields a null pixmap, and that the Selected mode still comes out in HighlightedText.